When the tray icon cannot show a balloon, because it is hidden or there is no notification area, tray notices are silently lost and the user never sees them. Those notices should still appear in some form. Screenshot runs should also be able to find such a notice and capture it.

Today trayBalloon always calls tray_->showMessage and then emits balloonShown. When the icon is not visible, or QSystemTrayIcon::supportsMessages() is false, nothing appears on screen. In that case I want to fall back to a frameless tool-tip style pop-up of our own. It takes no focus, closes on a click, and goes away after its timeout. The host has to track it, so I keep a QPointer<QWidget> balloon_. A QPointer nulls itself when WA_DeleteOnClose removes the widget, which lets ownBalloon() return nothing once the notice is gone. A new notice closes the old one first, and the destructor closes any that is still open.

Placement depends on the main window. If it is visible and not minimised, the notice sits in its lower-right corner, above the status lines. Otherwise it goes to the lower right of the primary screen. The screenshot driver uses ownBalloon() to paint the notice into its grab, since grabbing the window alone leaves the pop-up out. A test should check that the notice exists when the tray is hidden and that it disappears after a click.